The output schedule can only run one callback, once, when the whole queue has drained. A second registration silently replaces the first, and the callback waits for anything queued after it. Work such as turning the reset lamp off needs to run in order, right after the messages sent before it, even when more output follows.

Today whenDrained stores a single onDrained_ function. release() calls it only after the loop has emptied queue_ and stopped the timer, or whenDrained calls release() at once if the schedule is idle. The callback is therefore tied to "everything", not to a point in the stream. I want a Call kind of queue item holding a std::function. handOver runs it when it reaches the front, so it fires exactly after what was queued before it, and several can be pending at once. Once the schedule goes idle, release() has no drained hook to fire, and onDrained_ goes away.

A call may queue more output while release() is running. The releasing_ guard then returns early, and the running loop picks the new items up, so that comment needs updating. Calls must never be dropped. Since they are untagged, dropUnsent probably skips them already, but that still needs a look. queue() probably refuses items once sealed, so in Form_Unload the then() must come before seal(). A test should show the reset lamp lit during the 50 ms pauses and unlit after draining. Callers that read state after RESET_Click now need to drain the loop first.